The cache that keeps already-made ICS calendar lines has no upper limit, so a long or repeated export over many distinct entries keeps growing memory for the life of the process. The cache should stop growing at a fixed size. Past that size, lines should simply be made fresh each time, while lines already kept are still reused, so output never changes.

The ICS line cache, TIcsLineCache in export/IcsCalendar.h, hands back a line for a string key through Lines(key, maker) and calls the maker only on a miss. As far as I can tell it stores every new key it sees, so its size tracks the number of distinct keys ever exported. I want a public bound, kMaxLines, that the test can refer to. Once the cache holds that many entries, a miss still calls the maker and returns its text but does not store it.

I prefer refusing new entries over evicting old ones, such as least-recently-used. Eviction needs ordering bookkeeping and churns on access patterns that cycle through more keys than the bound. Refusing keeps the existing entries valid and the code small. Correctness does not depend on which lines are kept, since a miss only costs remaking the line.

The boundary matters. The size check has to happen before insertion, so exactly kMaxLines keys end up stored. The test fills keys 0 through kMaxLines inclusive. It then checks that key 7 still returns its first text without calling the maker. It also checks that key kMaxLines, the one past the bound, is made again with the new text. Finally it checks that exactly one extra make happened.